Includes across the code base are written as bare file names such as "Network.h" or "Geometry.h". They only resolve because every source directory is on the include path. Nothing in an include says whether a header belongs to the model, the simulation, the UI or the test support, and two headers with the same name in different folders would collide. I want every include written relative to the source root, for example "model/Network.h", so that where a header lives can be read at a glance. Alongside this, the source should be brought to one consistent formatting style.

This file holds the rail-network build and the segment timing. Right now it pulls in its own header and two siblings by bare name: "Network.h", "Geometry.h" and "Units.h". Those resolve only because the build adds every folder to the include path. The same pattern runs through the tests and the route-walking code. A reader cannot tell that these headers are model headers, and as the tree grows (sim, cab, ui, editor/ops, tools/citygen, tests/support) a name clash becomes a real risk.

The fix is to spell each include from the source root. In this file all three headers sit under model/, so they become "model/Network.h", "model/Geometry.h" and "model/Units.h". I keep the own-header-first grouping, then the project headers, then the standard library block untouched. I could have kept bare names and trimmed the include path per target. That would still hide where a header lives, and it would make every target's setup fragile, so full paths are the simpler invariant. The build then has to put the source root on the include path. Whether the per-directory entries can then be dropped still needs checking, so that a stray bare include fails instead of silently working.

Since every file is being touched anyway, I am also running the tree through one formatter configuration. That configuration evidently forbids short functions, loops and case labels on a single line. In TRailGrid, the loop visiting Items and the loop calling visit on each cell get their bodies on their own lines, as do the prefix-sum loop over Start and the placement lambda, which now wraps. TMap::BuildNetwork becomes a three-line function. The loop in FreeNetwork that clears Usable is split. The switch in SegmentTime puts each case's statement and break on separate lines. None of this changes behaviour. The stop penalties of 20 and 50 stay the same, and so do the 0.6 factor, the 30.0 cap and the tick conversion.

The formatter also sorts include blocks alphabetically. That matters for the test files, where project and test-support headers interleave; here the order is already sorted. I should watch that sorting never puts a header before something it silently depends on. A header that breaks under reordering needs its own includes fixed, not the order pinned.

For tests, nothing new is required. The existing network tests compare the grid build against the all-pairs reference and check speed limits and times, so they should pass unchanged and confirm the reformatting is behaviour-neutral. The real check is that a clean build succeeds with only the source root on the include path. A check that the formatter reports no differences would keep the style from drifting.